On an engine that lacks many of Jet's built-in functions, a query that calls one of them cannot run. Either the function goes unrecognised, or the server cannot compute it, and the operators Mod, integer division (\), ^, Xor, Eqv and Imp around such calls are lost with them. The aim is for the rows the server sends to carry these calls' results all the same: when the server has no spelling of a function, it should be evaluated locally from the fetched values, with Jet's arity errors and result kinds. This should hold even when a column needs nothing at all from the server.

LocalPlanner already computes some values on the client. `needed` reports true for Format, for mixed kinds, and for unqualified columns that hit an alias. `localize` then builds a LocalValue tree of Fetched, Text, Format, IIf, Switch, Concat and Add nodes, and `kindOf` infers the kind of each node. Library functions have no place in this, so a call the server cannot perform is either sent to the server anyway or rejected. The planner also has no means of asking whether the server can compute a given call.

I will give the planner an `onServer_` callback, set through `libraryOnServerBy`. `needed` turns true for a Call that `library::find` resolves when the callback is set and says the server cannot do it. In `localize`, such a call becomes a `LocalValue::Kind::Call` node whose text is the library's name. The library operators, detected with `isLibraryOperator` and named with `operatorName`, become Call nodes too, so an expression like `x Mod Foo(y)` is evaluated on the client as one piece rather than split between client and server. The arity check must match the server path exactly, so I call the shared `wrongArgumentCount` with the same min/max bounds instead of writing the message a second time. `kindOf` handles Call by finding the function, or the operator's function, and passing it the operand kinds through `library::resultKind`. The evaluator mirrors this with `library::call`.

A subtle case is a call whose arguments are all literals, such as `Sqr(4)`. Nothing is fetched, so `fetched_` stays empty, `empty()` would report true, and the local columns would never be wired up. I will set a `computed_` flag when a library call is localized, and `empty()` will check it as well. Even so, the server query must still return one row per source row, and with no fetched columns the select list could end up with nothing to fetch. `writeFetched` therefore emits a constant `1 AS jet_valor0`, typed Integer, whenever `fetched_` is empty.

Tests should cover these cases. A server-unsupported function over a column is computed locally and gets the right ADO kind. A constant-only call still yields every row. An operator wrapping a local call evaluates locally. A wrong argument count raises the same Portuguese syntax message as the server path. A function the server can spell stays on the server.